ParseAmount accepts any amount a double can hold, so "1e20" or "1.79e308" parses as a value. At that size the cents lie beyond the 15 significant digits amounts are computed and shown with, and an engine's result could overflow to infinity. Amounts of 1E13 or more, positive or negative, should be refused like other invalid text. The largest amounts below that should still parse to the cent.

Today ParseAmount refuses only text that is not wholly a number or that overflows a double. "1e400" is rejected, but "1e20" is accepted, and the test table even expects it to give 1e20. Once the magnitude reaches 1e13, a cent is no longer within 15 significant digits, so the rounded value cannot be trusted. Later arithmetic on such an amount can also overflow to an infinity. Tightening the input at parse time is cleaner than checking every result downstream. I'll add a shared limit in NumText so other code can name it, and have ParseAmount refuse any magnitude at or above it. The header comment needs to say that "amounts of AmountLimit or more" give no value.

For the tests, I drop "1e20" from the valid cases and pin the boundary from both sides. "9999999999999.99" and its negative should parse exactly. A new TooLarge instantiation of ParseAmountRejects covers "1e13" and "-1e13", which are exactly at the limit, so the comparison must be inclusive. It also covers "9999999999999.999", which rounds up to the limit, so the check has to happen after rounding to cents, not before. "1e20", "1.79e308" and a twenty-digit integer are refused too. The existing "1e400" and "-1e400" cases keep covering true overflow.